The picture viewer (Form3) reaches into the board configuration form to find the picture it shows and to bring that form back when it closes. The viewer therefore depends on the configuration code. That coupling should go, and viewing a picture from the configuration preview should work exactly as before.

Today, when Module1.ViewerCaller is 1, Form3's FromCaller looks up the loaded Form1. It takes Image1Picture's file and image, or else falls back to picturefile::Of(Image1) with no image. Form_Unload shows Form1 again. So the viewer includes config/Form1.h and knows about Form1's fields. The dependency points the wrong way, because the configuration form is the one opening the viewer. I have the viewer keep a map of caller hooks keyed by the caller number, each with a picture callback and a closed callback. Form1's constructor registers both for caller 1. The behaviour, including the fallback when Image1Picture is empty, moves unchanged into Form1. Both callbacks still go through Forms::IfLoaded, so nothing breaks if Form1 has been unloaded.

Caller 2, the game board, stays hard-wired for now. Alongside this, GameWindowRect leaves placement and becomes board::GameWindowRect. Form3 and HelpWindow switch to it, so placement no longer includes Form2 or Module1. A test should pin down several things. Opening the viewer from the preview should show Form1's picture file and copy. It should fall back to the file when there is no held copy. Closing the viewer should show Form1 again. An unregistered caller should produce an empty picture and no action on close.